Pitch estimation over windows that lie entirely past the end of a song still reads, fills and scans a full buffer of zeros before deciding the window is silent. Songs are padded to whole windows, so trailing windows can be common. Such windows should be recognised as silence straight away, with the same default estimates and less wasted work.

Today each window in the plan goes through song.ReadZeroFilled at its byte offset. The bytes are converted into the samples buffer, and the loop keeps a silent flag. Only after that is estimates[i] set to the default pair of PitchEstimate (note 2, clarity 0), and the window joins sounding only if some sample is nonzero. A window that starts past the end of the data still pays for the zero fill and the full conversion loop, even though its result is already known.

I'll call ReadAt instead, which returns how many bytes it read. I set the default estimates first. If got is 0, I skip the window with continue, so it never reaches sounding and its slot in samples is left untouched. That looks fine because only pointers pushed into sounding are used later, but I should confirm. Otherwise I zero-fill from got to the end of bytes myself, so partial windows at the end behave as before. I also need to check that ReadAt returns 0 and does not throw for offsets at or past the end. A test should cover a window wholly past the end, one straddling the end, and one fully inside, and show the estimates match the old results.